Jobs that the database list marks with Tamsel "Y" on the pre, source or destination step do not run. The broker logs that agent steps are not available in this build. Jobs that post rows to a destination web host fail the same way. A command timeout set per database in the list is ignored, so every step waits for the library default. Large sources are also a problem: they should be read as the run goes rather than whole. These jobs should run end to end with the same per-row commit, rollback and marking guarantees as plain database jobs.

Today three paths stop short. RunSourceStep and RunPreStep call RefuseAgentStep whenever the matching Tamsel is "Y". RunSourceStep does the same when the destination Tamsel is "Y". SendToWebHost only logs that posts are unavailable and returns false. OpenDatabase sets the connection string and opens the database, but it never applies a per-database command timeout. OpenRecordset takes GetRecordCount, truncates it to 32 bits, and treats any value at or below zero as "No Data". That only holds while the whole result is fetched up front.

For the agent side, I put the pre and source agent steps in a file of their own, RunAgentPreStep and RunAgentSourceStep. The label constants move into a shared header so both files use the same "Source", "Mark" and so on. Sending a row to an agent destination happens inside RunDbRow. That row's values are filled in with BindRecordToAgentQuery, with no filters or prepared parameters, and sent through SendAgentRequest. A destination transaction is begun only when DestinationIsDatabase, meaning neither a web host nor an agent. I split the row loop into RunDbRows and EndSourceRow, and the refusal message into LogRefusal, so the agent path can reuse them rather than copy them. The web host post logs the URL through WebHostUrlForLog and honours webHostInterval with a sleep. It then posts through PostToWebHost and logs either the reply or the failure with its code and message. Its send data is filled with BindRecordToFormData, not BindRecordToText, because the values now go into a real request body.

Reading the source a block at a time is the delicate part. Outside pre mode I set the recordset forward-only. The count can then be unknown, so I log "unknown" for a negative count and decide emptiness from IsEof instead. Known counts are still logged truncated as before. In pre mode the source rows of one pre row share a transaction and are still read whole, the same way the pre rows are.

A forward-only cursor on the same connection that commits or rolls back each row's mark may be closed by that commit or rollback. I ask the source whether it KeepsCursorsAcrossTransactions. Only if it does not do I open a second connection, sourceReader, for reading. Opening a second connection every time would cost a connection the driver doesn't need. CloseDatabases has to close it too. When there is a mark query, autocommit is kept off on the source, because only marks commit there. Without marks an implicit transaction would stay open all run and hold its locks; on SQLite that means the whole file. Outside pre mode the database destination also keeps autocommit off, since each row commits itself.

MoveNext now takes the Step and calls NoteFailure. Moving on may fetch the next block from the server, so a lost connection can surface there and has to end the run the way other losses do. Each Step carries its commandTimeout, which is applied only when it is zero or more, so the library default stays otherwise. I should check how the job loader fills those fields for databases with no timeout set.

Tests should cover these cases:
- Agent rows landing in a database and being marked on the agent, with the agent password masked in the connect-string log line.
- Database rows reaching the agent escaped and being marked locally.
- Web-host posts reaching a loopback server, plus a failed post that rolls the row back.
- A forward-only run where a failing row's mark rolls back without losing the remaining rows.
- An empty source whose count is unknown still logging "No Data".